The test sources for the print lists do not follow one code style. Function and method bodies open their brace on a line of their own, while the rest of the project uses attached braces. Some calls are wrapped even though they would fit on one line. Template declarations and one-statement helpers are laid out differently from file to file, and some include blocks are not in sorted order.

These tests should be brought into the project's formatting style without changing any behaviour. Consistent formatting keeps reviews focused on real changes and lets an automatic format check pass on these files.

Right now the course list fixture puts every function's opening brace on its own line, except the one-line VorlageOk. That covers SetUp, TearDown, Mitgeliefert, Lehrer, Fach, Kurs, Schueler, Uebernehmen, both Texte overloads and the private CourseListsKopieren template. The exam, whole-faults and timetable test files do the same for their helpers and TEST_F bodies. Class bodies and control statements in these files already use attached braces, so functions are the odd ones out. What I want is the attached style everywhere, which is what the formatter produces for the rest of the codebase.

Most of the work is moving each function's brace onto its signature line, but a few spots need more than that. Fach has a single assignment as its body, and the signature plus body fits on one line. Under the style's short-function rule it collapses into a one-line definition, like the existing VorlageOk helper and the exam fixture's p() and tag(). Lehrer also looks short, but it has several statements, so it stays a normal block. Uebernehmen contains the CourseListsKopieren call for the students, which is wrapped after its third argument. It fits within the line limit, so it should be joined onto one line. The call for the other arrays already sits on one line, and the students' call should match it.

The template is the opposite case. CourseListsKopieren currently has "template <class Array>" on the same line as the static declaration. The style breaks after template headers, so the header goes on its own line and the declaration follows with its brace attached. In the exam list test, the include of planning_memory.h sits before plan_times.h. Sorted include order puts plan_times first, because the underscore sorts before the letter n. The blocks are otherwise already grouped correctly, so only those two lines swap.

I considered fixing these by hand only where they jar the most. That would leave the files out of step with the formatter, and the next automated run would churn them again. It is better to reformat the affected files as a whole and keep the result exactly what the tool emits. Then a later format check reports nothing. Multi-line parameter lists, like Schueler's and pruefung's, keep their continuation alignment; only the brace moves up.

There are no behavioural edge cases, because no token outside whitespace and line breaks changes. One thing to watch is string literals built by adjacent concatenation, such as TAVENO_SOURCE_DIR followed by the report path. They must not be split or merged in a way that alters them, and the formatter leaves them alone. Comments above helpers, like the one about course slots starting from 1, stay attached to the function they describe. Other test files in the print list area probably need the same treatment, and they are worth a look so the style is uniform across the directory.

No new test is needed, since nothing about the fixtures' behaviour changes. What should hold is that everything still compiles, and the course list, exam list, whole-faults and timetable suites behave as before. Running the formatter again over the touched files should produce no further changes.